Every save to the server database costs one more round trip than it needs: the BEGIN is sent and awaited on its own before the first write goes out. I want the BEGIN to travel together with the first write of the save. Saving must behave exactly as it does today. If the first write fails, nothing is written, the record set keeps its pending changes, and the same connection can save the corrected rows. A kept connection that the server has ended must still recover without risk of writing anything twice.

Today ServerWriter::begin executes BEGIN on the connection right away and waits for the reply, and only then do insert, update and remove send their statements. So every save pays one extra round trip before any real work starts. The SQLite writer has no such cost, because it runs in process. The fix belongs in ServerWriter. begin only records that a BEGIN is waiting, and the first insert, update or remove sends the BEGIN and its own statement as one batch. To do this, those three methods go through a private execute helper instead of calling the connection directly.

Waiting for the BEGIN changes the other operations too. If rollback runs while the BEGIN is still waiting, nothing has reached the server, so it must send nothing. If commit runs while the BEGIN is still waiting, no statement ran, so there is nothing to commit. Some callers also run their own statements on the connection and need them inside the transaction. For them I add beginNow, which sends the waiting BEGIN on its own. The SQLite writer gets an empty beginNow so both writers keep the same shape. The helper must clear the waiting flag before it sends the batch. If the first write then fails, the BEGIN has already reached the server, the transaction is open and aborted, and rollback has to send a real ROLLBACK. Otherwise the connection would be left inside a failed transaction, and the next save on it would break.

I could have kept a separate BEGIN and only made it cheaper, but the round trip is the cost itself. Pipelining the BEGIN with the first statement is the only way to remove it. That means the connection needs a way to run several statements in one round trip and return one result per statement. Whatever form that takes, it has to handle the ended-connection case. A single first statement on a reused connection that the server ended is already sent once more on a new connection. For a batch the rule has to be stricter: resend only when nothing in the batch can have been committed. A batch that opens with BEGIN and contains no COMMIT is harmless to resend. A batch that ends with COMMIT is not, and neither is a bare write outside a transaction. Both of those must raise DataError instead.

The case that matters most is a failure in the first write. An insert with a duplicate key fails together with its BEGIN. The save must throw DataError, keep hasPendingChanges true, and leave the table holding only the row that was already there. After that, the same record set on the same connection must save once the key is fixed.

The first new test pins that down. It takes a key with NewKey, adds a row using that key and a second row without one, and expects the save to fail with the table untouched. It then moves to the first row, gives it taken + 10, and saves again. It expects no pending changes, the three names in the table, and the last row holding a generated key greater than taken.

The second test runs only against the server and covers three batches on a kept connection after EndSession. The open-transaction batch must run on a new backend pid, return one result per statement with the last showing one affected row, and leave the row visible after COMMIT. The committing batch and the bare write must throw DataError and leave the Material table empty.